Side scrolling can only be nudged by passing a named two-value direction, while the intended contract is just "0 moves left, anything else moves right". Callers and tests should be able to pass a plain integer. Tests also need a way to make either player leave the game at a chosen game time.

Today G_Bgnd_AdjustSideScroll takes an enum with an int32_t underlying type. It checks the argument against kG_Bgnd_SideScrolling_Left: left steps sPriv_SideScroll down by one but not below -32, and anything else steps it up by one but not above 31. Because the enum is a distinct type, a caller holding an int needs a cast. I could keep the enum and cast at each call site, but that hides the real rule that any nonzero value means right. So I'm making the direction type a plain int typedef, comparing against 0, and rewording the header comment to state that rule. The clamping stays exactly as it is. The player's input handling then passes 0 for left and 1 for right. Any other call sites that use the old enum names probably need updating too, and that still needs a look.

Alongside this, I'm adding a test-only setter for the time at which player 0 or player 1 leaves the game. It defaults to -1, meaning never. G_Player::Process checks it right after the fInGame check, clears fInGame and returns when the game time matches. Tests should pin down three things: the scroll clamps at -32 and 31, nonzero values like 2 move right, and a player drops out at exactly the configured time.